Every form currently gets its own taskbar entry. Secondary windows such as the Micronutrientes chart should stay out of the taskbar, so the application shows one entry instead of cluttering it. A form needs a way to declare whether it appears in the taskbar, with the default left as shown.

The Form class holds its design rect, back color, picture and menus, plus load, visible and modal state. It has nothing that says whether the window belongs in the taskbar, so the Qt FormWindow cannot tell a main form from an auxiliary one. I plan to follow the existing back-color pattern: a private inTaskbar_ defaulting to true, a public ShowInTaskbar() getter, and a protected SetShowInTaskbar() so a subclass sets it in its constructor, the way Micronutrientes already calls SetBackColor. Keeping it a property of the design, not a runtime toggle, fits how these forms are built.

FormWindow reads the flag once at construction and passes it to a desktop-hints helper before the window is mapped. That suits the backend, since skip-taskbar hints probably need to be set before the window first appears. A test should check that the default is true and that a form which sets the flag to false reports false.